The sight-style clone cursor works out its on-screen radius as the brush radius times the zoom and then casts the result straight to int. With a very large brush, a large zoom, an infinite zoom or a NaN zoom, that cast overflows or is undefined. The on-screen radius should stay within int's range whatever the brush and zoom multiply to, and NaN should give zero.

In draw(), the texture is sized by casting m_radius to float, multiplying by m_zoom and casting the product to int. A float-to-int conversion whose value does not fit in int is undefined behaviour. That happens with a radius of 1 << 30 at zoom 8, with a zoom of 1e30 or infinity, and with NaN. The bad int then reaches prepareSightTexture. textureSideFor does clamp its side, but only after the value has already gone wrong. I want the conversion itself to saturate: values above INT_MAX become INT_MAX, values below INT_MIN become INT_MIN, and NaN becomes 0. The project already has saturatingInt in algotest/mathutils/SaturatingInt.h, and other tools are switching to saturating conversions, so I use it here rather than writing my own clamp.

I put the computation in a static screenRadius(radius, zoom) so a test can call it without GL. I keep the float multiply, so ordinary cases give the same answers as before. I widen the product to double before handing it to saturatingInt. The test should pin down these cases: 20 at zoom 1.5 gives 30, 7 at zoom 0.5 gives 3, a huge positive product gives INT_MAX, a huge negative one gives INT_MIN, infinity gives INT_MAX, and NaN gives 0.